When the native POSIX platform object is destroyed, it may leave behind file descriptors for directories it opened, such as the root directory and any subdirectories it entered. Every directory it holds should be released when it ends, so that repeated runs do not leak descriptors. Tests should catch any leak.

The native platform opens a directory with openDirectory and then descends with openSubdirectory. Each step probably keeps a handle open, likely a descriptor or DIR stream held on a stack. My concern is whether destroying the platform closes everything still on that stack, or only the innermost entry, or nothing. I need to check the destructor. It should close every held handle no matter how deep the program went, including the case where nothing was opened. Callers that return early after an error should not be responsible for unwinding it.

To pin this down, the test counts the entries in /proc/self/fd before the platform exists. It then opens a temporary directory and one subdirectory inside a scope, lets the platform go, and expects the count to match again. On the fake side, holdsADirectory reports any leftover open entry, and the test harness checks it after every tocaseMain run. That catches the same leak in logic tests.